The Advise helper in the event-sink test fixture puts gtest EXPECT_EQ assertions in the body of unbraced one-line if statements. This trips dangling-else compiler warnings and reads ambiguously. The checks should be braced with their behavior unchanged, so the test code builds cleanly under stricter warning settings.

In Advise, the fixture queries the control for IConnectionPointContainer. It then has two conditional checks: if cpc is non-null, it calls FindConnectionPoint for tx::IID_ITarnEditXEvents into cp_. If cp_ is non-null, it calls Advise with the sink cast to tx::ITarnEditXEvents and stores cookie_. Each call is wrapped in EXPECT_EQ, which expands to a macro that probably contains its own if/else. Placed as the body of a bare if, that expansion gives the ambiguous-else pattern compilers warn about. Under warnings-as-errors that breaks the build.

The smallest fix is to brace both if bodies. An alternative is to restructure with early returns, but that would change when the sink is created and returned. Bracing keeps the order and the null guards exactly as they are. Other bare-if EXPECT uses elsewhere in the tests probably need the same treatment and are worth a search. No new test is needed. The existing event tests should pass unchanged, and the build should no longer emit the warning.